This test helper can make standard input a pipe, a stream socket, a UDP socket that reports POLLERR, a packet terminal, and other kinds of descriptor. It cannot yet make it a Unix datagram socket. The program under test should be checked against that kind of input as well. A datagram socket of this kind has no peer that can close to signal end of input. I'd like a `--datagram-stdin` option that feeds the original standard input into a Unix datagram socket, one datagram per piece as it arrives. Once everything has been sent, the socket should be shut down for reading so the reader still sees an end of input.

At present relayStandardInputInto forks a child. The child closes the reading end, leaves the caller's outputs, calls relay from STDIN_FILENO into writing, and exits. The parent closes writing and keeps reading as standard input. For pipes and stream sockets, closing the last writer is enough to give the reader end-of-file. For an AF_UNIX SOCK_DGRAM socketpair it is not, because a datagram socket has no connection whose closing ends the stream. If I build the new option from the existing helper, the reader would probably wait forever after the last datagram.

I intend to parameterise the helper and leave the UDP path unchanged. I'll add an AtEnd choice of close or shutDownReading, with close as the default so the existing callers keep their behaviour. When the mode is shutDownReading, the child must not close its copy of reading. It needs that descriptor after relay returns so it can call shutdown(reading, SHUT_RD). Because the descriptor is shared with the parent, the shutdown affects the socket that is standard input. A separate datagram-specific function that duplicates the fork logic would also work, but the only difference is this final step, so one enum parameter is simpler. relayStandardInputThroughDatagrams then creates the socketpair and passes ends[0] as reading, with AtEnd::shutDownReading.

Edge cases: the shutdown happens only after relay has sent everything, so datagrams already queued should still be read before end-of-input is reported. That is the behaviour a test should confirm. An empty input should give end-of-input immediately. Each piece read from the original input should arrive as its own datagram. The new option also needs a header comment entry and a branch in applyOption. I still need to check whether the low-water option is documented to work after this option, since its comment mentions only the socket-based ones.